The play-mode test for shipped levels checks the player's height after the first step against a hard-coded gravity of 0.025. If a level or the track configuration uses a different gravity, the test fails even though the game behaves correctly. The expected height should follow the track's own gravity setting.

The test starts each shipped level in MODE_PLAY. It then asserts that gPlayer sits at x 0 and z 1, that its Y equals 3.5f minus a literal 0.025f, and that no stars have been taken yet. That literal duplicates the gravity value. It is probably what the player update subtracts per step, but the number now lives in gTrackSettings.Gravity. Once gravity is configurable, the literal is a second source of truth that can drift from the real one and break the test for no real reason.

I'll replace the literal with gTrackSettings.Gravity and add a short comment that this is one step of the track's gravity. EXPECT_FLOAT_EQ stays, because the subtraction is still a float computation. One thing still needs a look: that gTrackSettings has been loaded by the point the assertion runs in each level's loop. If not, it may hold a default and not that level's value. The test should still pin the first step down to exactly one gravity step from 3.5.